Opening a script file in the text editor window reads and parses it right on the window's thread. A large or hostile RTF or text file can therefore freeze the editor: it stops repainting, cannot be closed, and offers no way to give up. Only Word 97-2003 documents currently get a busy state with a delayed progress dialog and a Cancel button. Every file the editor opens should behave that way. The window should stay responsive and show that it is busy, and closing it or pressing Cancel should drop the file so its text never arrives.

Today frmEditText::OpenFile calls scriptfile::open(path, *rtBody) synchronously and switches on the result. Loaded remembers the folder, Failed shows a warning, and only NeedsConverter enters a busy state. In that branch it sets wait cursors, disables the five buttons and rtBody, starts m_busyDelay and hands the path to m_converter. That synchronous call is the cause of the freeze. Parsing a big or malformed file blocks the event loop, and nothing can interrupt it. The asynchronous path already exists for .doc files, so what I want is to put ordinary reads on the same footing.

A scriptfile::Reader now reads on a worker thread and emits finished with a Read. For the editor the Read carries a QTextDocument built in the view's font. I'll own one Reader in the constructor and connect finished to a new readFinished. OpenFile becomes short: it refuses while isOpening(), stores the path in m_convertingPath, calls beginBusy() and starts the reader with Into::View and rtBody->font(). The document has to be built off-thread and then handed to rtBody->adoptDocument, which is why the Read holds it in a shared_ptr around a unique_ptr. I move it out only on Loaded.

I'm pulling the busy setup that lives in the NeedsConverter branch out into beginBusy(), so reads and conversions share one busy state. This changes the order of events. Busy begins before we know which kind of file it is. On NeedsConverter I therefore stay busy and just start the converter on m_convertingPath. On Loaded and Failed I call endBusy() first, which re-enables the widgets, and only then adopt the document or show the message. The alternative of keeping a synchronous check that decides first and then reads would still touch the file on the window's thread, so I'm not doing it.

Cancellation has three entry points. timBusy_Timer now gates on isOpening() instead of isConverting(), so a slow plain read also gets the progress dialog. Its canceled signal can no longer go straight to DocConverter::cancel, because the thing running may be the reader, so it goes to a new cancelOpening(). That function cancels the reader and calls endBusy() itself, since a cancelled read never reports back. For the converter it only cancels, because the converter still reports its cancellation through conversionFinished, which presumably ends the busy state there. endBusy's disconnect must target `this` now rather than m_converter, or the dialog would keep its connection to cancelOpening. closeEvent gets the same reader branch in front of the existing converter one.

The header needs forward declarations for scriptfile::Reader and Read, plus isOpening(), a reader() accessor for tests, and the private helpers. frmMain::OpenScript is moving to the same Reader with Into::Text. It also needs a look to check that its busy feedback and cancellation stay consistent with the editor's.

Tests should default to Reader::setReadInline(true) so the existing OpenFile tests keep finishing synchronously. One test should turn inline off. Opening sample.rtf should leave isOpening() true and cmdDone disabled. After the read finishes, the window should be enabled again with the text in place. Closing or deleting the editor mid-read should mean finished never arrives. I also want to cover Cancel in the progress dialog during a plain read, and a .doc moving from reading into conversion without leaving the busy state.